The federal Form 4797 page lists only computed lines, starting with Part I. It never shows which property was sold. The sold assets and their sales prices are entered in the depreciation program, whose own Form 4797 page moves them to this form. Someone reviewing the return cannot see the items behind the figures without going back to that program. The Form 4797 page should show the sold property at the top: description, dates acquired and sold, gross sales price, expense of sale, depreciation and basis. The list should be read-only and explain where its rows come from.

The federal page definitions in MakePages give each form a set of sections. A section may carry grids, and AddGridRows turns each grid into a TQoGrid. Today every grid is treated as user-edited. Only the columns named in grid.Figured are made read-only, and after the grid come an "Add %1" button (named "bbAdd" plus the grid name) and its delete companion. Form 4797 has no grid at all. Its item table, Dm4797.so4797Sch, is filled by the depreciation program, so it is out of sight on the federal side. It also cannot simply be dropped in as an ordinary grid, because that would invite typing into and adding rows to data the federal side does not own.

I want a grid to be able to say its rows are made elsewhere. I'll give TFedGrid a MadeIn text that explains the source. When it is set, AddGridRows marks every column as figured by passing grid.Columns in place of grid.Figured to the Assign lambda, so the existing read-only path handles it. It then adds a Note with that text under a label named "lb" plus the grid name, and returns before the add and delete buttons are built. I considered listing all seven columns in Figured by hand. That would still leave the add and delete buttons, and it would not tell the user where the rows come from, so a separate field is clearer and reusable. Putting a new "Property sold" section before Part I keeps the existing lines where they are.

The columns I show are Description, DateAcq, Sold, SalesPrice, SalesExpense, Deprec and Cost, with the captions of the form's columns (a) to (f) plus "Expense of sale". Their types are ftGeneral, then two ftDate, then four ftReal. The column names must match the item table's layout in Dm4797. The Check and the other empty slots stay empty. The grid is top-level, so Outer is empty and it binds by TablePath as before.

The existing test AListsFiguredColumnsAreOnlyShown walks every grid, so it should pin down two things. The add button is absent exactly when MadeIn is set. Every column of such a grid is read-only, while other grids keep the Figured rule. Separately, the depreciation side should be checked so that sales made on its Form 4797 page persist and reach the returns. That way this list actually shows the same rows the register holds.